When a saved pages file is loaded and some prepared pages are broken, the error list does not always say which page is affected. Two cases need fixing. If a page that was edited in the preview (and so is stored whole) has a damaged picture, the error comes without a page number. If a page refers to a template page that is missing from the file, nothing is reported at all. Both should appear as numbered "Prepared page N" messages, so users can find the bad page.

In BuildPage, a page that was edited in the preview is read straight from its element through a TrpXMLSerializer. Each serializer error is then copied into Errors as it is, so the user sees "P.Picture: damaged data" with no page. I will wrap each one with the kDamagedPart format, using Index + 1, so it reads the same as errors from template-built pages, for example "Prepared page 1: TrpPictureView.Picture: damaged data". The other case is in LoadFromStream. When partial loading is not allowed, every page is built and the returned pointer is discarded. BuildPage looks up SourcePage(SourceIndexOfElement(Element)), and probably returns null when that template page is not in the file, so the failure is silent. I will check the result and add kNoSourcePage with i + 1. I am checking in the caller rather than inside BuildPage because I have not confirmed that every BuildPage caller wants the message. The partial-loading path should still be looked at separately.

The test table in DamageIsToldWhenTheFileIsLoaded gets two cases. The first swaps the first page element for a whole TrpReportPage holding a picture view "P" with bad PropData, and expects "Prepared page 1: P.Picture: damaged data". The second renames the second <page0>…</page0> to page5, which points at a template that does not exist, and expects "Prepared page 2: the template page it was built from is not in the file". Together they fix both the page numbering and the exact wording.